The soak run, the performance harness and the lab test fixture each repeat the same steps to open the real main window: forget an earlier quit request, build the socket environment aimed at the tool's address, create the dialog, then show it and wait for it to become active. These copies can drift apart. They should share one way of doing this, while each caller keeps its own way of reporting failure.

Today `Soak` does all of this inline. It calls `framework::ResetQuitRequest`, takes `DefaultSocketEnvironment()`, points `lookupHostAddress` at `lab::kToolAddress`, constructs `CNodeTestDlg` and calls `Create`. It then shows the window, activates it and throws `Failure` if `QTest::qWaitForWindowActive` fails. The perf harness and the fixture carry near-identical copies, so I move the steps into shared testing-support helpers. One builds the environment, one creates the window and one shows and activates it. The last returns a bool instead of failing by itself, because the callers report failure differently: the soak throws `Failure`, the harness calls `Fail` and the fixture uses `EXPECT_TRUE`. Creation and showing stay separate because the fixture's `Open` creates the window without showing it.

One detail needs care. `Soak` never set `environment.port`, but the shared environment helper takes a port explicitly, so here I pass `protocol::kNodePort`. I still need to check that this matches the port `DefaultSocketEnvironment` gives; otherwise the soak would quietly move to a different port. With the steps moved out, this file no longer needs the `ModalLoop` and `HostAddress` includes. A soak run should still get an active window whose broadcasts stay on the tool's network, and the node counters should compare as they do now.